When more than 1,023 bytes arrive without a line ending, status-line parsing gets stuck. Every later status line is missed and the buffer keeps growing. Overlong runs without a terminator should be discarded so that later lines are still read and memory stays bounded.

Today NextLine peeks at most 1,023 bytes from the ring buffer and scans them for '\r' or '\n'. It returns false on a '\0', and also when no terminator turns up in that window. In that last case nothing is skipped, so the same head of the buffer is examined on every call. Once 1,023 bytes without a line end sit at the front, no later line can ever be returned, and the writer keeps appending. I will loop instead. When a full window of 1,023 bytes holds no terminator, I skip it and scan again. A shorter window with no terminator is probably a partial line still arriving, so it stays and the function returns false. Such data cannot be a status line, so dropping it is better than growing the work array or the buffer.

An edge case: the tail of an overlong run that is shorter than 1,023 bytes gets returned as a line. The test should pin that down. After 5,000 'x' bytes and a newline, the first line is the 5000 − 4×1023 leftover 'x' bytes, followed by the real status line, and Count ends at 0. Repeated 1,000-byte writes with no newline must keep Count at or below 1,022 and Capacity at or below 8,192. The existing '\0' case should still return false.